Alt+F4 and Alt+Enter are unreliable in the default window procedure. If Alt is released before the system key message is handled, which is likely with quick keystrokes or queued and injected input, the window does not close and fullscreen does not toggle. The default handling should go by the Alt state at the moment the key was pressed, not by the state when the message is processed.

Today DefaultSysKeyDown decides whether F4 or Enter counts as an Alt chord by calling IsKeyDown(key::Alt). That reads the live key state when the message is handled, not when the key was pressed. InjectKey already records the press-time state in the lParam it builds: it sets bit 29 when Alt is held, sets the was-down bit on a repeat or a release, and sets the key-up bit on a release. Nothing in the default handler reads that lParam, and DefaultWindowProc only passes wParam. If the message is probably dispatched after Alt has gone up, the chord is lost. A message built by hand with the Alt bit set is also ignored unless the real key happens to be down.

I'll give those bits names next to the msg enum (kAltContextBit, kWasDownBit, kKeyUpBit). InjectKey and the handler then share one definition instead of magic shifts. DefaultSysKeyDown takes lParam and tests the Alt bit, and DefaultWindowProc forwards it. I considered ORing the bit with the live state but rejected it. The message should describe itself, and a live check would still fire on a message sent without Alt. The lParam is an intptr_t carrying sign-extended 32-bit bits, so I cast it to uint32_t before masking. The F10 path does not look at Alt and stays as it is. Any other caller of DefaultSysKeyDown still needs a look.

Tests should cover four cases. Inject Alt down, F4 down, then Alt up before dispatch, and expect a close. Send SysKeyDown F4 without the bit while Alt is physically held, and expect no close. Alt+Enter should request the fullscreen toggle. F10 should still start menu tracking.